The plan-painting unit has become a tangle. Its individual painters (openings, core-line overlay, wall labels) reach into other drawing modules on their own, drawing fittings, overlay marks, column lines and room area pieces as side effects. The function that assembles the whole formula plan also lives here. As a result this file depends on marks, column, edit-aid and pick painting. Each painter can't be reused or tested on its own, and callers that only want the full plan have to pull all of this in. The full plan must still look exactly as it does today.

Today each painter in this file does more than its name says. PaintPlanOpenings ends by calling DrawFittingsOnPlan. PaintCoreLineOverlay calls PaintOverlayMarks, unless the first page is the axis page and the room has lines. It then calls PaintColumnLines, and only after that draws the location seed and the drop-wall seeds. PaintPlanWallLabels falls through to DrawRoomAreaPieces when the area method is neither the soffit case nor method 1. PaintFormulaPlan sits on top and fixes the order: fit, grid, beams or overlay, labels, picks, rubber band. These hidden calls, together with PaintFormulaPlan, are the only reason this file includes CfPlanMarks, CfColumnPaint, CfEditAidsPaint and CfPlanPicks.

I want each painter here to paint only its own layer. The plan's composer should become the one place that decides which extra layers go where. So I am moving PaintFormulaPlan out into its own unit, and the callers and tests that use it will include that unit's header. The four foreign calls come out of the painters and into the composer, and the four includes go with them. I considered passing flags or callbacks into the painters so they could skip their extras. That keeps the dependency and only adds knobs, so I prefer lifting the calls out.

One catch is the area-pieces branch. Its condition is buried in PaintPlanWallLabels's if/else chain, and the composer needs the same decision without copying the logic. So I am exposing a small predicate next to the painter. It returns true when the plan area is on, the view is not the parapet place on the exterior page, and the area method is not 1. It probably mirrors the enclosing condition of that chain exactly. I need to check that against the full branch, because if it drifts, pieces will double-draw or vanish. The header comment will say the pieces are drawn after the wall labels, and the composer must do exactly that.

Order is the main edge case. The fittings moved off the end of PaintPlanOpenings, so calling them straight after the openings keeps the order. The pieces were the last thing in the wall-label branch, so drawing them right after PaintPlanWallLabels keeps that too. The overlay marks and column lines are different. They used to come before the seed disc and the drop-wall seeds inside PaintCoreLineOverlay. If the composer draws them after the overlay call, they will land on top of those seeds. I have to decide whether that z-order change matters, and keep the axis-page-with-lines guard on the marks exactly as it is. Also, anything else that calls PaintPlanOpenings or PaintCoreLineOverlay directly will no longer get fittings, marks or columns. Those callers still need a look, to either go through the composer or add the calls themselves.

Beyond this file, the header loses the PaintFormulaPlan declaration and gains the predicate. The files that drew the full plan, including the test sources, include the new composer header. The build has to be checked so that nothing still reaches those four headers only through this file.

Tests should pin down that the composed plan renders as before. Cover an opening with fittings, the core-line overlay with marks and columns (on and off the axis page), and each area-method branch, so that pieces appear only where the predicate is true. It is also worth asserting that the standalone painters no longer emit the extras. The predicate deserves direct checks too: the parapet/exterior exclusion, method 1, and plan area off.